The touch-slider code and the MIDI session state it works on still carry cryptic, inconsistently styled names: a module called CC_Slider_Module, functions such as Set_Slider_1 and ReleasePad, panel hooks such as Paint_Slider_1 and reDraw, and session fields like Slider_1_Value, MIDI_CH, PRMC and PAR_ON. They say little about what they hold and clash with the camelCase used elsewhere. Please give the slider module, its panel interface and the session members clear, consistent names that describe their purpose. The sliders must behave exactly as they do now, and the tests must keep proving it.

The slider module is a small set of free functions in a namespace. Set_Slider_1 and Set_Slider_2 take the session, a position, a pressure and a flag saying whether the movement came from the screen. Only what changed goes out, always on channel one, position first. A received movement is drawn but never sent back. When the SLIDERS panel is hidden or absent, sending still happens but the stored pair stays as it was. ReleaseSlider_1 and ReleaseSlider_2 bring positions and pressures back to zero, and ReleasePad brings only the unlatched positions back to zero. The panel is an abstract SliderPanel with isVisible, Paint_Slider_1, Paint_Slider_2 and reDraw. The state lives on MidiSession under names like Slider_1_Value, Slider_1_Pressure, MIDI_CH and the received copy mSlider_1_Value.

Nothing is broken in behaviour. The problem is that the names are noise. "Value" hides that this is the slider's position, the "m" prefix hides that it is the value just received and not yet drawn, and SliderCCITimer, PRMC, PAR_ON, ColClass and Receive_TYPE tell a reader nothing. So I am renaming, not rewriting. The namespace becomes TouchSliders, the functions become setSlider1, setSlider2, releaseSlider1, releaseSlider2 and releasePad, and the panel hooks become paintSlider1, paintSlider2 and redraw. On the session, the pairs become slider1Position and slider1Pressure, the received copy becomes receivedSlider1Position, and the channel becomes channel. Other members follow the same pattern, for example receivedNrpns of type ReceivedNrpnQueue, pendingWork, clockThru and transferKind. The window's timer becomes sliderTimer, and MIDI_OSX_Module::ConnectReadEvents becomes MidiPorts::connectReadEvents.

I could keep the old names as aliases or wrapper functions to ease the switch. The project builds as one whole, though, and aliases would leave two vocabularies side by side indefinitely. A single sweep over every caller is cleaner. I also keep the free-function shape and do not fold the sliders into a class, because that would change the call sites' structure as well as their names and make the change harder to review as behaviour-neutral. Headers get renamed to match, such as midi/TouchSliders.h and midisetup/ComputerKeyPiano.h, so every include has to follow.

One thing needs care. The test fixture in this file is already a class named TouchSliders, and the namespace now has the same name. A using-directive looks up namespace names only, so that line resolves to the namespace. FakeSliderPanel names TouchSliders::SliderPanel before the fixture class is declared, so that should resolve too. I still want to compile this file and confirm no lookup picks the fixture by surprise. The mechanical comment rewrite in MidiSession also turned "NRPN" into "nrpnNumber" in prose, which reads oddly, and it probably deserves a second look.

Beyond this test, every user of the old names has to move. That means the real SLIDERS panel overriding the hooks, the slider-timer test's RecordingSliderPanel, the set-up window's timer and its read-event wiring, and the strip and sequencer tests whose includes and types are renamed alongside. Anything still reading Slider_1_Value or calling Set_Slider_1 will fail to compile, which is the check I want.

The tests should pin down that nothing moved except names. The same byte strings are expected: "B0 0E 01" and "B0 10 02" on channel one even with channel set to 9, and "B0 11 00" when only slider 2's pressure was non-zero. The hidden-panel case still sends twice and keeps slider1Position at 0. A pad release still zeroes only the unlatched position and leaves the pressures at 9 and 7. The timer test still sees receivedSlider1Position hold 0x50 while slider1Position stays 0 until sliderTimer fires.